Verifying the book is slow: the chain and the receipts are read one after the other on a single connection. Since both are needed for the verdict, reading them at the same time should cut the wait, while the single-connection path keeps working unchanged.

Today `verify` takes one `Database &book` and reads the chain and then the receipts on it, each after the other. Where `book` holds a snapshot, both reads come from that one snapshot. A single SQLite-style connection cannot serve two reads at once, so running the receipts in parallel needs a second connection to the same book. I am adding an optional `Database *second`, defaulting to null, so existing callers keep the sequential behaviour. When `second` is given, the receipts are read on it on a thread of their own while the chain is read on `book`.

The caller opens both connections the same way: read-only, cancel-aware, reading the whole book. It reports whichever one failed to open. The re-proof from one snapshot when the verdict is not whole still runs on `book` alone.

Two reads on separate connections can see different states if a save lands between them. The existing "what seems wrong is proved again from one snapshot" path should cover that. Tests should check that the verdict matches with and without `second`, and that cancel stops both threads.